A settings pane that keeps its values in named plist files builds each file's path by putting the name under /var/mobile/Library/Preferences. A name such as "../outside" therefore reads from and writes to a file outside that folder. Such names should be refused for both reading and writing: the row shows no value, and a failed save is logged with the reason. Names that point into a subfolder of the preferences folder, such as "sub/inside", must keep working.

The pane's value store probably joins the preferences folder, the name and ".plist" without checking where the result ends up. So "../outside" opens /var/mobile/Library/outside.plist, and the pane can return that file's value or overwrite it. The stock list controller is moving to shared path rules in strict form, which refuse any slash in a relative name. I can't reuse that strict form here, because this pane allows subfolders, and "sub/inside" has to keep saving. The pane needs a more lenient form of the same rules, one that allows subfolders but refuses a name whose parts climb above the folder. Sharing the rules keeps the pane's wording the same as the stock list and the lint check, which is "the name leads out of the preferences folder".

For a refused name, the read path should fall through to the pane's usual "no value for app spec" line and write nothing. The write path should log "did not save key 'k' with value 'x' to plist '…/Preferences/../outside.plist'" with the reason. The test should check several things. The outside file's bytes stay unchanged. The log holds exactly the no-value line and the did-not-save line. The no-value line appears once. A write to sub/inside.plist still stores the value.